The item picker's drop-down menu does its own placement math: it measures the menu, tries to fit it below the control while avoiding the control's own rectangle, and falls back to the last spot tried. Other drop-down controls need the same "open below, fit on screen" behaviour. This logic should live in one shared place, so every drop-down places its menu the same way and fixes apply once.

Right now TItemPicker::DropDownMenu takes the global point at the control's bottom-left before calling Click(). Once the menu is obtained, it builds an sRect from menu->sizeHint() at that point, builds an exclusion rect from the control's global bounds, and calls FitPopupRect. It ignores the result, so if nothing fits the menu still opens at the last place tried. Then it calls menu->exec at the fitted top-left. None of this is specific to the item picker, and a drop-down button or combo probably needs exactly the same steps. So I move it into a helper, ExecMenuBelow(widget, menu), in gui/widgets/menuBelow.h. It takes the anchor widget and the menu and does the measure, fit and exec internally.

The picker then no longer needs screenFit.h. It also drops the early mapToGlobal. The helper now computes the anchor after Click(), which is probably fine since Click() shouldn't move the control. The self QPointer check and CloseUp after exec stay as they are. A test should check that the menu's top-left lands at the control's bottom-left when there is room, that it flips or shifts without covering the control near a screen edge, and that it still opens when nothing fits.